The call recorder touches its data and stop event handles from more than one thread without a common guard. Start and Stop run on the Bluetooth bridge's worker, while the wave input's messages arrive on the window's thread and signal those events. When a recording starts, stops or fails to start, a callback can read an event handle while it is being created, closed or cleared. The events should be created, signalled and closed only in step with those readers, so that stopping a call never races a late audio message.

Right now Start creates m_dataEvent and m_stopEvent before it takes m_lock and only sets m_running, m_fileKept and m_startTick under it. If CreateThread fails, Start closes both events and nulls them before it takes the lock. Stop sets m_stopEvent with no lock at all. WaitWriter closes the thread handle and both events and nulls all three together, also with no lock. Wake and OnWaveClosed run on the window's thread and read those event fields under m_lock. Because the writers skip that lock, a reader can see a handle that was closed but not yet nulled, or a half-set pair while the events are being created.

The fix is to make every write, close and signal of these two events happen under m_lock, the same lock the readers already use. I don't want a second mutex. The header is going to say the capture queue and the shared fields sit under one lock, and a separate lock for the events would bring back ordering questions. In WaitWriter I close and null m_thread before taking the lock, since only the Start/Stop thread touches it. I take the lock only after the wait has returned, so the writer thread is never waited on while m_lock is held. The writer may want that lock itself, and waiting while holding it could deadlock. In the failed-start path I move the lock up so it covers the close-and-null along with resetting the flags.

A test should check that a wave-closed or data message arriving during or after Stop, or after a failed Start, never signals a closed handle. It should also check that Stop still returns within kStopWaitMs when the writer is busy. I still need to confirm that the writer thread never holds m_lock while it waits on these events.